Today the recording input is always the device chosen in the settings. An extended timer entry cannot record from its own source, such as a network stream, and a stream input's faults, reconnections, end and song titles never reach the deck. Timer entries should be able to record from their own source, which hands back to the chosen device afterwards. Stream problems should be logged and spoken, and stream titles should name the recorded songs.

The deck's tick now drives the engine, checks the timer, collects done buffers and restarts playing. Nothing in it gives a stream input its engine tick or drains its notices. WaveIo is getting an inputTick that ticks the stream and passes each notice to the host's streamNotice, so Deck::tick calls it right after engineTick. Deck overrides streamNotice. A title goes to recorder.streamTitle with its atByte so the song delimiters get named. Faults, reconnections and ends go to the error log and to view.speakText, because a stalled stream must not fail silently during an unattended recording.

The timer's own source is set on WaveIo before recording starts, and something has to give it back. I do that in tick. When the input is open with a source other than the chosen one, and nothing is recording, armed or monitoring, I stop the input. Then, if the time machine is on, the window is recordable and a tape is open, I reopen it, which now uses the chosen device. Doing this by polling in tick covers every way a recording can end. It relies on the source override having been cleared by then, which still needs a look. A test should show that the input reopens on the chosen device once a timer recording ends, and stays open while armed or monitoring.